The slip-family test cases pick their "soon" and "late" copy times without allowing for the computer's clock blur. On boards large enough for answer times to be judged, blur on when the reply is read can make the late copy indistinguishable from the residual's own copy. The late copy should stay clearly later even with that blur.

Right now slipFamilyCases loops over boards of 3, 8 and 20 ms. It picks soon as 1 unless the board is 20, in which case it is 5. It picks late as board*7/5+1. The hard-coded board < 20 stands in for "this board is large enough for answer times to be judged". That breaks if the blur or the judgeable threshold changes. I want to derive it instead from JudgeableAnswerInBlurs times SessionTimings' clockBlur.

On a judged board, the copy's answer is timed from our next sending. That sending goes out when we read the reply. So a reply read late by one blur makes the copy's answer look shorter by that blur, and it makes a late vouched answer look longer. The late copy therefore needs two blurs of extra margin. Without it, it lands on the residual's copy in the board's own time.

For small boards late stays unchanged. I also still need to check that the 20 ms board actually counts as judged under the new condition, so the soon value there stays 5. A test should confirm that each case's late copy is classified as late and not as the residual.